The stake agreed for a match is stored and exposed as text, so a wager of 15 is held as "15" and every consumer has to parse it back into a number. It should be held as a whole number of credits, 0 until a wager is agreed. The wager tests should check the stake numerically, so leading zeros or other formatting cannot mask a wrong amount.

Today Match keeps m_lastWager as a QString defaulting to "0", with lastWager() and setLastWager(). The wager tests compare it against string literals such as "15", "0" and "20". The catalogue already reads "[Wage]007" as 7 and caps a huge offer at 2000000000, so the offer reaches the match as a number and only becomes text again on storage. The number then has to be parsed back wherever credits are moved. I'll replace the text with a qint64 m_stake, defaulting to 0, and expose it through stake() and setStake(). The signed 64-bit type matches wagerAgreed(qint64). It also leaves room for the record-result test that sets a stake of numeric::kNumberLimit.

In this file the three comparisons become qint64 comparisons: 15 after the table state is reached on both sides, 0 for the zero wager, and 20 after the late acceptance and the out-of-turn offer are ignored at the host. The QCOMPARE literals need an explicit qint64 cast so the types match exactly. Other callers need updating too. These include the helper that plays a wager in the link tests, the table-screen tests and the table tests. Any production code that still calls setLastWager or lastWager probably needs a look as well.